The analysis grids, such as the low/high-digit and even/odd pattern analyses, can only be built for Numbers 3. We want to prepare them to be built for another game as well, while every existing caller keeps working unchanged and still gets the Numbers 3 grids it gets today.

Each analysis class exposes Build, and many also BuildInto, which take only the draw history and the startup statistics, so nothing tells a builder which game it is working on. Here, 低数字高数字の組合せパターン分析 and 偶数奇数の組合せパターン分析 classify draws through a static PatternClassRule kRule. Their comments describe three digits, which fits Numbers 3. I want a game to flow through every analysis builder. I am adding a trailing const Game& parameter that defaults to kNumbers3, so current call sites compile and behave as before. Overloads would double the declarations for no gain.

The same signature goes on every analysis class, in both headers and definitions, so a caller can pass the game uniformly. For now most bodies probably just accept the parameter and keep their Numbers 3 logic. Whether kRule should come to depend on the game still needs a look. A test should confirm that Build with no game yields the same grid as an explicit kNumbers3.